Several files each carry their own small RAII wrapper, for COM initialisation, registry keys, file handles, WinINet handles and critical sections. The copies behave slightly differently and must be maintained separately. Resource ownership should come from one shared set of wrappers, so cleanup is consistent everywhere and is not reinvented per file.

In the start-up code, RunApplication sets up COM for the UI thread through a file-local ComApartment class. That class calls CoInitialize in its constructor and CoUninitialize in its destructor. It is the only reason the file includes objbase.h. Other files follow the same pattern with their own local classes: RegKey and CRegKey for registry keys, FileHandle for log files, CInternetHandle for WinINet, and raw CRITICAL_SECTION members whose owners need hand-written constructors and destructors. Since the other files are moving to a shared ScopedHandles header, this file should use its COM apartment wrapper, CComApartment, and drop the local class.

I keep the object in the same inner scope. COM must still be released when start-up's block ends, before the code after that block runs, and moving the object would change that order. The comment about the apartment's lifetime moves onto the declaration. One thing still needs a look: whether the shared header pulls in the COM declarations itself, because without objbase.h here nothing else provides them. A test should confirm that COM is initialised while the skin package and desktop shortcut steps run and is uninitialised when the block exits.